The host's list of library databases shows a record count only for pipes, coolants and DIN devices. The KMS, consumer and embrasure databases get no count. Every database the library has today should show how many top-level records it holds, so the list reads consistently.

Today TopLevelRecordCount tries a dynamic_cast to each known database class: pipes, coolants and DIN devices. For anything else it returns -1, and that marks the count as unknown. So the KMS, consumer and embrasure rows never get a real number. I am adding three more casts in the host: CKmsDatabase counts GetDevices(), CConsumerDatabase counts GetConsumers(), and CEmbrasureDatabase counts GetEmbrasuresGroups(). For embrasures the top level is the group, not the single opening. A virtual count on the common interface would avoid the cast chain, but that means changing the library's interface. Keeping it in the host matches the existing pattern.

The test reads from empty files, so every row's count column (index 3) must be exactly "0". A -1 or blank there would mean a database the host doesn't recognise. It also pins the name=id pairs: КМС=16 comes first, and Трубы=11, Приборы_по_DIN=17, Потребители=15 and Проемы=13 must all be present. The row count must still match registry.Databases().